The dialog code, including the header for scripted dialog answers, does not follow the project's usual formatting. It puts `*` and `&` next to the type instead of the name. Some lines are also wrapped differently from what the formatter produces, and short function bodies sit on one line. I want this code to match the project style so formatter checks pass and future edits produce clean, behaviour-only diffs.

This header declares kTestDialogsVariable, read_dialog_script, parse_dialog_script and the ScriptedDialogs class with failing, from_file, show and remaining. Its pointer and reference declarators hug the type, as in `const char*` and `const std::filesystem::path&`. The same pattern appears in the sibling sources: the Dialogs interface, make_dialogs, NativeDialogs, the script parser and the dialog tests. This probably means the formatter settings aim for right-aligned pointers, narrow column wrapping and no single-line function bodies, and these files were never reformatted to match. The right fix is to run the formatter over the whole dialog module instead of hand-editing one header. That keeps the declarations consistent with their definitions and overrides. It also catches the re-wrapped call to parse_answer and the expanded test helpers such as request_of and PrintTo.

The change must stay purely whitespace and layout. No signature, string literal or constant value should change, so "QUORVELLO_TEST_DIALOGS" and every error sentence stay word for word. There is no new behaviour to test. The existing parameterised script tests should still build and pass, with only their layout changed. A formatter check in CI, if the project has one, is what pins this down.